The registry paths the program touches are spelled out again in several places. The detection unit tests declare their own copies of the uninstall key and the product's settings key. The fuzz target and the upgrade-road tests do the same for the uninstall and RunOnce keys, and some of them also carry value names and window titles as bare literals. If the product's spelling of one of these ever changes, a local copy can drift from it and still match whatever the test set up itself. The tests should take these names from the one place the product takes them from.

The detection test file declares two file-local constants, `uninstallKey` and `settingsKey`. It builds every registry path from them. That covers the uninstall root created in both views in `SetUp`, the per-product-code subkeys in `Register` and `DisplayNameLimits`, the settings key that `SettingsComeFromThe32BitSettingsKeyAndOverrideTheProbes` fills with DWORDs, and the fault targets in `DetectionUnreadable`. These strings mirror what the detection code reads, but nothing ties them to it. A typo made in the same way on both sides, or a rename on the product side only, would leave the tests agreeing with themselves.

The cure is a single header holding everything the program touches outside its own folder. That means registry key paths, value names, the mutex name, window titles and driver file paths. Production code, unit tests, fuzz targets and the scenario driver all include it. A separate test spells each name out literally as the product must write it, so this header cannot quietly hold a wrong name either. For this file, I include `core/Footprint.h` and drop both locals. I swap in `uninstallKeyPath` and `productSettingsKeyPath` everywhere, including the `std::u16string(...)` conversions in the fault-case table and the `product` and `entry` strings in the wrong-type test. `HKLM`, `View32` and `View64` stay local, because they are aliases for enum values, not footprint names.

I considered keeping the local names and only initialising them from the header. That adds a second name for the same thing with no gain, so a direct rename reads better. I also considered leaving the literals in the tests as an independent check. That check is exactly the job the dedicated footprint test takes over, in one place instead of scattered copies, so I don't need it here.

Some value names such as `u"DisplayName"`, `u"DisplayVersion"` and `u"InstallLocation"` stay as bare literals in this file for now. The header defines constants for them, and the fuzz target uses two of those constants among its fault targets. In this file they stay literal, so they could be converted later.

The same treatment goes elsewhere. The fuzz target loses `uninstallPath` and `runOncePath` and uses the header's names for its fault targets. The upgrade-road test loses `runOnceKey` and reads `secondRunValueName`. It also adds the console-blanking and monitor windows through `consoleBlankingWindowTitle` and `monitorWindowTitle`. Any other file with a private copy of these strings probably still needs a look.

Since this is a rename with identical string values, no expected log text or behaviour should move. The tests should pass unchanged, and every case in `NothingInstalled` should still produce the same log. The other half is the footprint test. It should pin each constant, `uninstallKeyPath` and `productSettingsKeyPath` among them, against its literal spelling. Then the tests that now depend on the header are checked from the outside.